Decoding -lh5- data is slower than it needs to be. Most of the work is the per-symbol loop that decodes a character code, then writes a byte or copies a match. The bit reader that loop reads from is a reference the caller passes in, so the compiler probably cannot keep its state in registers across the byte stores. I want the inner decode loop to run faster on register-dump-like data, both a typical tune-sized image and a large one. The decoded output and the error handling for corrupt streams must stay exactly the same.

Today decodeStream runs one flat loop. Each iteration does three things. It reloads block tables when blockLeft reaches zero. It decrements blockLeft, refills the caller's Lh5BitReader, and decodes a character. Then it either stores a literal or decodes a position and copies a match. The reader is a reference parameter and the loop writes through uint8_t pointers, so the compiler probably has to assume those stores may alias the reader's window and count. That forces it to spill the reader to memory and reload it for every symbol. The Huffman helpers make this worse, because walkTree also takes the reader by reference.

My fix splits the loop in two. The outer loop reads a block header and its tables through the caller's reader, as it does now. After that, I copy the reader into a local Lh5BitReader that never escapes the function, and an inner do/while decodes the symbols of that block. When the block is used up, the local copy goes back to the caller's reader before the next header is read. I considered keeping one loop and hoping for restrict or similar hints. That is less portable and less certain than a local object whose address is never taken. The table helpers have to cooperate. decodeChar and decodeSmall should stay inline and pass the window to walkTree only by value, and walkTree should return a packed entry instead of consuming bits itself. Otherwise the local reader still escapes through walkTree. Lh5BitReader also needs a way to give walkTree its window by value.

The edge cases need care. blockLeft is now declared inside the outer loop and starts at zero each pass, so a new header is read only once the inner loop has counted the previous block down. A header count of zero keeps the existing retry path: tables are re-read, and the stream is rejected if that happens past the end. The do/while decrements after each symbol, so a block of n codes decodes exactly n symbols, the same as the old decrement before decoding. Both the literal path and the match path still return kLh5Ok the moment out reaches end. That early return skips copying the local reader back, which does not matter because decoding is finished. Corrupt-stream returns also leave the caller's reader stale, which is likewise harmless. The bounds checks on distance against out - begin and on length against room stay as they are.

The benchmark should cover lh5Decode on register-dump data at 261104 bytes and at 20 MB, packed with jlha. It should skip when jlha is absent, and CRC cost should be measured alongside it. While I'm in the area, the CRC test should run on longer pseudo-random buffers and more lengths, so that the sliced path is checked against the bitwise reference around its chunk boundaries.

For tests, I want round-trips of jlha-packed data that span several blocks, so the copy-back between blocks is exercised. I also want codes that are long enough to go through walkTree for both the character and position tables, plus a zero-count block header at the end of input, and truncated or corrupt streams that must still return kLh5CorruptStream.